The line clipper has two near-identical routines for axis-parallel lines, one for vertical lines and one for horizontal lines. They do the same thing with the axes swapped: reject a line whose fixed coordinate lies outside the window, put the two ends in order, reject it if it misses the window along its length, and clamp the ends. Keeping two copies means any fix or tweak must be made twice and can drift between them. I want a single shared piece of logic for both orientations, with clipping behaviour exactly as it is today.

Today `clip_line` sends lines with equal x to `clip_vertical` and lines with equal y to `clip_horizontal`. Both read the window bounds from `driver.draw` and follow the same steps. They return false if the fixed coordinate is below the low bound or above the high bound. They swap the ends if the first is greater than the second. They return false if the ordered span lies entirely above the high bound or below the low bound. Otherwise they clamp each end to the window. The only difference is which pair of window fields serves as the "across" bounds and which as the "along" bounds.

I'll merge them into one helper that takes the fixed coordinate, its two bounds, the two ends by reference, and the along-axis bounds. It won't touch `driver.draw` at all. `clip_line` will fetch `driver.draw` once and pass `win_x_low`/`win_x_high` plus `win_y_low`/`win_y_high` in the right order for each orientation. I prefer explicit bounds over a flag that picks the axis inside the helper: a flag would bring back branching on orientation, while plain parameters keep the helper free of global state and easy to test. The comparisons must stay identical, strict `<`/`>` against inclusive bounds, so that a line lying exactly on a window edge is still kept. Swapping uses a temporary just as before.

The old functions should probably have no other callers, but I need to search the project before removing them. If something else calls them, it has to switch to the new helper with the correct argument order. Tests should cover both orientations separately. Cases worth pinning: fixed coordinate exactly at a bound and one past it; reversed ends getting swapped; a span entirely outside the window on either side; a span crossing one or both edges and getting clamped. Each case should run as vertical and as horizontal, so that swapped x/y bounds at the call sites would show up as a failure.